When the host runs a command from a script, it often cannot tell what the command actually did. If a backup or restore is refused, fails or is left early, it still looks finished. If a sales posting run stops or is refused, the host is not told that sales stay unposted. The help index is called even when help is not in the build. A scripted sign-in that is cancelled or fails keeps looping with nobody to answer. The host needs honest exit codes and a one-line account of what was left undone.

Right now `RunBackupRestore` and `RunSalesPosting` both go through the `SCREEN` macro and ignore whatever the screen reports. The exit code stays at whatever the screen code set, so a refused restore or a posting run that stopped halfway looks the same to the host as a finished one. `RunHelpIndex` calls `ShowHelpTopic(156)` with no check that help topics exist in this build. `RunLogin` loops back after `PromptUserPassword` fails, and under a script with nothing left to feed it, that loop cannot end in a useful way: the company list would only open the same company again.

I want one more piece of state: a string holding what the last command left undone. I'll clear it at the top of `BWPSRunCommand` before the command runs, so a stale message never carries over to the next command. A new export, `BWPS1CommandOutcome`, copies the string into the caller's buffer with `snprintf`, so it truncates to `size`. It tolerates a null buffer or a size of zero, and it returns 1 only when there is something to report. That lets a host probe with no buffer first.

For backup/restore I can't keep the macro, because I need the screen's return value. So I check `::BackupRestore` myself and report `ScreenNotInThisBuild` when it's absent, which matches what the macro does for missing screens. The backup screen now tracks a refused or failed run, and that probably surfaces through `BackupRunRefused`. If it fires, the command ends as not done with a message. Otherwise, a return other than the finished-run answer (`0x4400`) marks the command cancelled, but only if the exit code is still `ExitDone`. That way I don't overwrite a code the screen already chose. Whether `BackupRestore` really returns that value after `runDone` still needs a look at its tail.

For sales posting the macro can stay, since it returns nothing I need. Afterwards I ask the posting side for its outcome, but only when `::ShowPosPostScreen` exists. If anything was left unposted, the exit code becomes `ExitNotDone`, and the message gives posted out of found. It adds that the run was stopped, or that it was refused when nothing was found and it wasn't stopped, and ends by saying the rest stay unposted.

There are two smaller needs. After a company opens, in both `RunLogin` and `RunOpenCompany`, I clear the record manager's stale markers for `DataPath()` before `CheckNewFiles90`, so leftovers from a crashed session don't block work. In `RunLogin`, when `FxUsingTerminal()` is false and `FxScriptRemaining()` is zero, a failed or cancelled password prompt sets `ExitCancelled` and returns instead of repeating the loop. A terminal user or a script with input left still gets the loop.

Tests should pin down several things. The outcome is empty after a clean command and is cleared between commands. The copy truncates to the given size and returns 0 or 1 as described. A refused restore gives not-done with its message, and a backup screen left without a finished run gives cancelled. A stopped or refused posting run reports its counts and not-done. A scripted login with no input left ends cancelled rather than looping.